The main frame's client area is still built as a multiple-document area, though the program doesn't need that behaviour. It should be a plain widget that itself paints the black background and the unscaled frame picture at its top-left corner. Nothing on screen should change.

Right now FrameBackdrop derives from QMdiArea. It switches off the frame, sets a black background brush and paints through viewport(). In paintEvent it takes only the bounding rect of the dirty area, fills with black whatever lies outside the picture's size, then hands that rect to picture_.Draw. The MDI area brings a viewport, scrolling machinery and a background of its own, none of which we use, and the header still calls the frame "multiple-document". I'm making the backdrop a plain QWidget with Qt::WA_OpaquePaintEvent set. Since it now covers every pixel itself, Qt doesn't need to clear it first, and the background brush becomes pointless.

I also want to paint the real dirty region, not its bounding rect. So the black fill runs over each rect of the region minus the picture, with the painter clipped to that rect by ClippedTo. The region then goes to picture_.Draw, which probably needs a look to confirm it accepts a QRegion. I'll update the header's include and comments. The test that grabbed Backdrop()->viewport() should grab the backdrop directly. It should still show the picture's top-left part on black at the starting size, and the rest in black once the frame grows past 1280×960.